Several places in the program ask the user to confirm a risky step before it proceeds: saving a data-exchange file without a password, deleting text modules, restoring from a backup, writing unencrypted files, and filling one entry in for all students. Each of these builds the same two-button warning dialog by hand, and one file even keeps its own private helper for it. Every one of these prompts should behave identically: the action button first, "Abbrechen" second and preselected. That way Enter cancels, and no copy can drift out of line with the others.

In btSaveClick, when ePasswort is empty, the code fills in a ui::TaskDialog field by field. It sets the title from KLProgName() and a Warning icon, gives an instruction and HTML content, sets commonButtons to 0, and uses the custom buttons "Weiter ohne Kennwort" and "Abbrechen" with mrCustom2 as the default. The save goes ahead only when the result is mrCustom1. The same block appears almost word for word in the backup restore, the unencrypted-export check, the all-students entry dialog, and the text-module table. The table's file has a local frage() that returns the raw result, so every caller still compares against mrCustom1 itself. A small shared ui::confirmAction, taking title, icon, instruction, content and the label of the action button and returning bool, fits better than promoting frage(). frage() hard-codes KLProgName(), but the export check uses programmName(), so the title has to be a parameter. Returning bool also removes the repeated mrCustom1 comparisons.

Behaviour must not change. Only the first button may count as a yes, and Escape, closing the window or Enter on the default must all come back false, so "Abbrechen" has to stay second and remain the default. The message text here stays the same apart from line wrapping. Once the last caller of frage() is moved over, it can go. A test should check that confirmAction returns true only for the action button and false for the default or a dismissed dialog.